The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long initializers and calls are wrapped by hand. Bring this test file into line with the style used everywhere else, with no change in behaviour, so that formatter runs stop producing noise in reviews.

In this test file the include of "pmv.h" sits before "jahrestabelle.h", which breaks alphabetical order within that block. The PmvEingabe brace initializer in the loop that reads tab-separated lines is wrapped after the seventh argument. The formatter wants something else: it breaks right after the opening brace and puts all eight values, including Kleidungsflaechenfaktor(1.0f), on one indented continuation line. The same style pass probably touches other files, where short functions collapse to one line, trailing comments get aligned and includes get sorted, so this file is one part of a wider reformat.

This is whitespace and ordering only. Moving "pmv.h" below "jahrestabelle.h" should be harmless as long as neither header relies on the other being included first. That is worth checking by building. The initializer keeps the same eight values in the same order. No new test is needed: the existing slot still has to pass unchanged, and that is what shows behaviour is untouched.